The search options panel has an accessor, used only by tests, that turns the display kind into a letter. To do it, the panel depends on the history column table. The panel should expose just its state, without a test-only helper or that dependency.

`SearchOptionsPanel::displayLetter()` maps `m_search.intXianshiLei` through `LishiColumns::kindLetters`. It is the only reason the panel includes `LishiColumns.h`. In the main-window tests, `firstRunState` and `storedSettingsSelectControls` use it to check the restored display kind. `state()` already exposes the same integer, so I can drop the accessor and the include. The tests then compare `state().intXianshiLei` directly: 0 for the first run and 2 for the stored settings. A short comment keeps the letter meaning readable (A: 号码, E: 单双). I'd rather not keep the letter mapping just for tests, because the raw index pins the saved state more exactly anyway.

While I'm in the panel, I'll merge `setHistory` into `historyChanged`. Today `MainWindow::refresh` calls them back to back, and the history pointer is useless without the refresh that follows. Taking the history by reference also drops the null fallback to `noHistory()`. Whether anything else still uses that fallback needs a look.